The progress window keeps its own "operation finished" boolean to decide whether a close request (title bar, Escape or "OK") is honoured. Meanwhile the shared services layer models the same progress lifecycle. The window should follow that shared progress state, so its close rule and OK-button availability cannot drift from what the rest of the send flow believes about whether a job is running or over.

Today Tformerror holds a private operationFinished_ flag. beginJob clears it, finishJob sets it through setOperationFinished(true), and operationFinished() simply returns it. The close rule in the header comment depends on that flag, but nothing ties it to the services-level notion of a job being started or finished. I want to replace the flag with a services::ProgressState member. beginJob calls state_.jobStarted(), and finishJob calls state_.jobFinished(outcome) with the real outcome. operationFinished() then reports state_.okEnabled(). setOperationFinished stays as a public entry point for callers outside the window. With true it records a finish with an empty JobOutcome and enables Button1. With false it calls jobStarted, which is probably the closest equivalent to clearing the flag.

The close handling itself (Button1Click and the close and Escape paths) should go through one private helper, closeByRule(). It closes only when the state allows it, clears the state afterwards, and returns false when the request is ignored. That avoids duplicating the check. I'll update the header comment to point at ProgressState.

Tests should pin down a few things. A close before finishJob is ignored. A close after finishJob closes the window. A second close after that is ignored again until the next finish. Separately, I still need to check that okEnabled() really means "finished" for every outcome, including stopped and refused jobs.